The scripted-answer helpers for the open-file dialog and the folder picker are two hand-written copies of the same logic. Both queue answers, record requests, fall back to cancel when the queue runs out, and restore the previous hook on destruction. I want one shared implementation, so that a fix or a new dialog hook doesn't mean duplicating or re-syncing that code. Test-facing behaviour must stay exactly as it is.

Today ScopedOpenFileAnswers and ScopedBrowseFolderAnswers each keep a shared_ptr to a State holding a deque of answers and a vector of requests. Each one installs a hook through its Set…Hook function. The hook captures a weak_ptr, so it returns an empty value once the object is gone. It records every request, pops the front answer, and returns an empty value (cancel) when the queue is empty. The destructor reinstalls the saved previous hook. The two copies differ only in the request type, the answer type and the setter function, which makes this a clear case for a class template parameterized on request and answer type. The template constructor takes the setter as a function pointer plus the initial answers.

The derived classes then shrink to a forwarding constructor, and the out-of-line constructor, destructor and push definitions go away. A shared header needs to provide the template with push(), requests(), deleted copy operations and the weak_ptr guard. Existing tests that call push() and requests() should compile unchanged. A test should confirm that answers come back in order, that the queue falls back to cancel when exhausted, that requests are recorded, and that the previous hook is restored after scope exit.